Names that come from another party, such as a received file's name or the party named in a call recording's file name, can still mislead. A fullwidth slash looks like a folder separator. A long run of spaces, or spaces of unusual width, can push a ".exe" out of sight. A blank just before the extension makes the real extension look separate. Received file names and recording names should follow one shared rule that shows plainly what a name is, and recording names should keep their current ASCII narrowing on top of it.

Today CallRecording::safeName does the work by itself. It repairs the bytes to UTF-8 and walks the characters. A non-ASCII character is dropped if visible_text::firstHidden flags it and is kept otherwise. An ASCII character is kept only if it is alphanumeric, a space, "-" or ".", and anything else becomes "_". Leading dots and spaces are then trimmed. Under this rule a fullwidth solidus passes through untouched, spaces of any width are all kept, and the name can end in a blank or carry one before the extension. Received file names need the same care, so I want a single rule in visible_text that both callers use.

The new safeNamePart repairs the text, then handles each character in turn. Anything firstHidden finds is left out, except C0 and C1 controls, which become "_" so the words on either side stay apart. "/", "\\" and any character readsAsSlash reports become "_". Every isSpace character becomes a plain space, and runs of them collapse to one. After that it strips leading dots and spaces, strips trailing spaces, and removes a space that sits directly before the last dot. The result may be empty. The header promises that running it again on its own output gives the same text, and that is worth a test.

safeName keeps its ASCII narrowing first, since ":" and "@" from an address must still become "_", and then passes the text to safeNamePart. Cutting to 60 bytes can leave a trailing blank, so I trim again after cutUtf8 and fall back to "call" if the name is empty. The header comment needs to describe the new layering. Tests should cover U+FF0F, mixed-width space runs, "doc.pdf .exe", "../.bashrc", control characters between words, and invalid bytes becoming U+FFFD.